The remote HTTP API and the venue message channel accept the same commands (run-order take and next, preset take by number or by name, abort), but each has its own copy of the code that reads the JSON fields and its own copy of the integer check. The two copies are already written differently and can drift: a body the HTTP API accepts could be rejected by the venue channel, or the reverse. I want both surfaces to validate these commands the same way and report the same error messages. Their current accepted inputs should not change.

Today `RemoteApi::Command` parses the body, checks that it is a JSON object, and then branches on the full path. `/api/runorder/take` takes an optional integer "entry". `/api/runorder/next` takes nothing. `/api/preset/take` needs exactly one of "preset" (an integer) or "name" (a string). Any other path becomes `RemoteVerb::Abort`. Every field error is a 400 with a fixed message. `ParseVenueCommand` repeats the same branches, but it keys on the bare verb ("runorder/take" and so on), handles "abort" explicitly, and answers anything else with 404 "no such command". Each file also has its own `IntegerField`. The two versions say the same thing: unsigned values above `int` max are rejected, signed values must fit in `int`, and floats must be finite, whole, and within `int` range. Only the unsigned branch is written differently.

I plan to move this into one reader in a shared remote header, `ReadRemoteCommandFields(verb, object)`. It returns a `RemoteCommandFields` holding an optional `Command` plus a `Status` and `Why` for the failure case. I key it on the bare verb, the way the venue side already works, so the venue caller passes its verb straight through. The HTTP caller strips the "/api/" prefix from the path. Both callers then only translate the result. HTTP turns a failure into `RemoteErrorReply(fields.Status, fields.Why)`. The venue side copies Status and Why into its parse and moves the command in. Once the duplicate `IntegerField` is gone, neither file needs `<cmath>` or `<limits>`.

The main behavioural risk is the HTTP fallback. It currently treats any unrecognised path as abort. With the shared reader, an unrecognised verb probably becomes the 404 that the venue side already gives. I still need to confirm that routing only sends the four known `/api/...` paths into `Command`. If it does, the change is invisible. If it doesn't, some path that used to abort would now get a 404, and I want to find that out first. The prefix strip also assumes every path reaching this point starts with "/api/", so the routing check should confirm that as well. HTTP field errors must keep status 400 and the same message texts, because clients may match on them.

Apart from the call sites, the new header and source file need to be built into whatever targets include both the remote and venue code.

Tests should run the same cases through the HTTP `Command` entry and through `ParseVenueCommand` and require the same outcome from each. The cases are: take with and without "entry"; "entry" as 3.0 (accepted), 3.5, a huge unsigned value, and a string (all rejected with "\"entry\" must be an integer"); preset take with both "preset" and "name", and with neither ("give either \"preset\" or \"name\""); a non-string "name"; next; abort; and an unknown verb, which should get 404 on the venue side. A case for the HTTP non-object body should pin down that it stays a 400 produced before the shared reader runs.